The Change Attributes dialog is not careful enough with links. It decides whether a link can be changed on its own by asking about the path. It then sets the times and the attribute word through separate path-based calls. Nothing ties those calls to the item that was checked, so what a link leads to could still be changed. Also, when a link is refused, its failure line shows the raw path, including any "\\?\" long-path prefix, unlike every other failure line. Chosen links and walked entries should change only as themselves. Every failure should be listed as the user reads the path.

Today `TfrmChangeAttribute::Apply` first asks `fw::IsLink(path)` and `fw::CanTakeLinkByItself(path)`. If the link cannot be taken by itself, it pushes `path + ": a link that cannot be changed by itself"` straight into `FFailures`. Otherwise it calls `Calls().SetTimes(path, ...)` and then `Calls().SetAttributes(path, ...)`, and each of these resolves the path again. Two problems follow. The check and the writes each open the name independently, so the question "is this the link itself?" is answered about something other than what is written to. The link message also skips `fw::DisplayPath`, which `Fail` applies. A walk started on a "\\?\" folder beyond MAX_PATH therefore reports that one kind of failure with the prefix and every other kind without it.

I want `Apply` to open one handle on the item without following a link. It should check that this handle stands for the item itself, then set the times and the attribute word through that same handle. Whatever was checked is then exactly what gets changed. The handle is also the right thing to check: on Wine a host symbolic link may be followed even when asked not to be, and only the opened handle shows that. I considered keeping the path-based check and merely reordering it, but any path-based check leaves that same gap between question and write.

How "itself" is judged depends on where the item comes from. Inside `FindFile` the walker already lists the folder's entries, so a `TOpenedEntries` built on that folder can compare the handle against the entry name the walker is on. I'll pass that in as a `std::function<bool(HANDLE)>`, so `Apply` does not need to know the source. `ApplyChosen` will need its own predicate for items the user chose directly; I still need to look at what fits there. I'm splitting out a `Note(path, reason)` that formats through `DisplayPath`. Then `Fail` and the link refusal share one path format, and the long-path prefix disappears from every line.

The test seam `testing::TAttributeCalls` has to take the handle as well as the path. Its real implementations will write through the handle. Keeping the path lets tests decide which item to fail by name. The existing `TFailingCalls` in the tests needs its overrides updated to the new signatures, passing the handle on to the base class. The header comments for `FindFile`, `Apply` and the calls class should describe the new behaviour.

Edge cases: if opening the handle fails, that is an ordinary failure with the system's reason. A folder entry walked by `FindFile` also needs the right access to have its times set, which `OpenForAttributeWrites` presumably handles. Where links cannot be created, the tests should skip rather than fail. Where `CanTakeLinkByItself` is true, nothing should be reported.

For tests, I'll make a file link and a folder link to targets outside the tree and choose them directly, in all three modes. In every mode nothing under "outside" may change. The warning should list only the links that mode takes, folders only the folder link and files only the file link, and only where they cannot be taken by themselves. A second test walks a long "\\?\" folder through `FindFile`. It covers a missing subfolder, which should report `ERROR_PATH_NOT_FOUND`, and a file link inside it. Both lines must show the path without the prefix. That test needs the sandbox's `HardPaths` helper to build the long folder.